The archive-unpacking fuzz harness no longer matches how `UnpackArchive` is called. The unpacker now takes the size of each worker's read buffer rather than one caller-owned buffer. The harness should build again and keep exercising the unpacker the way the download pipeline drives it.

Today the harness's `Workplace` owns a `std::vector<char>` of `kBufferBytes` and hands that same vector to `UnpackArchive` on every input. The comment above the constants describes it as "the buffer of one run". The unpacker's interface is changing to take a byte count for each worker's read buffer, so a single buffer owned by the harness no longer fits. I infer the unpacker now reads with several workers that each need their own buffer. I drop the member and pass `kBufferBytes` directly, because that matches the pipeline and leaves buffer allocation to the unpacker. I also reword the comment so it says the constant is a per-worker size. Holding a pre-sized vector and passing its size would keep a pointless allocation alive across runs.

`cancelRequested`, `resourceFlag`, the input-size cap and the post-run checks stay as they are. The main property to keep pinned is that nothing is written beside the game folder after each run. Buffers are probably fresh per call now, so leftover state from earlier inputs should matter less, though I still need to check the unpacker itself. The other fuzzers need their includes moved to `common/settings_catalogue.h` and `config/connection_state.h`.